When a symlink or some foreign file already sits at the import witness path, an import should refuse to place its witness and say why: the path exists, it is not the controller's own file (a link, another account's file, or not a regular file), and removing it fixes the problem. The link itself must stay untouched. Today the user is not told why the import runs without a witness, or how to fix it.

The existing test already plants a symlink to /etc/passwd at TTemoinImport::NomTemoin(FBase). It checks that SignalerImportCoupe returns empty and that the link is neither followed nor deleted. What it does not cover is an import starting while that link is there. Commencer then has to decline to lay the witness, and the user needs an explanation instead of silence. So I want Commencer to accept an optional output QString for the reason. When it refuses because the path is taken by something it does not own, it should fill that string with the path followed by " existe et n'est pas un fichier du contrôleur (lien, fichier d'un autre compte ou pas un fichier ordinaire) ; retirez-le". That one message covers all the ownership and type checks, so I don't need a separate wording for each case.

Commencer's signature probably changes, so its callers need a look to see where the reason gets shown to the user. The test should pin down three things: Commencer returns false, the reason text matches exactly, and the path is still a symlink afterwards, which proves nothing was replaced or unlinked. The later ::unlink cleanup stays where it is.